The 10×10 board grid can only be played with a mouse. It never takes keyboard focus in any useful way, so there is no way to pick a cell, move around the board or fire at a cell from the keyboard. Screen readers see it as one opaque widget, with nothing that names a cell. Players who cannot or prefer not to use a mouse are locked out of the game. The grid should let arrow keys move a visible cursor between cells, let Space or Enter act as a click on that cell, and show up to assistive technology as a table of 100 cells named by their address.

Right now BoardGrid handles only paintEvent, mousePressEvent and mouseReleaseEvent. It tracks the pressed cell and the mouse button that pressed it, and emits cellPressed and cellReleased. The owning boards react to those signals. frmEnemigo, for instance, opens its pop-up at QCursor::pos(), which means nothing if the click came from the keyboard. I want the grid to stay a single focusable control with a cursor cell (m_cursor, starting at A1) rather than a hundred child widgets. Child widgets would break the painting of the shared lattice and make Tab stop a hundred times. I'll route mouse and key clicks through shared private press and release helpers, so the signals and the press feedback stay identical whichever input is used. m_pressKey records which key holds the press, so that releasing that same key is the click. m_clickByKey lets clickPoint return the cell's position instead of the pointer, and the pop-up can then land on the cell.

The cursor frame must show only while the keyboard is actually in use, which is what showsFocusFrame checks. This is awkward because a button that hides or disables itself hands focus to the grid with a Tab reason even after a mouse press. So I'll judge by the latest press event, keyboard or mouse, rather than by the focus reason. Focus in and out have to set m_keyboardInUse and repaint the cursor cell. For accessibility, a separate interface will expose a table. readingOrder gives each cell's index (A1 through A10, then B1 onward), and announce sends focus and state-change events for the cursor cell.

Tests should cover these behaviours. Arrow keys move the cursor and stop at the edges. Space and Enter emit press then release on the cursor cell. The frame shows after keyboard focus and not after a mouse click. The pop-up opens at the cell after a key click. Focus events name cells by their address.